Pressing Space in the player's skinned windows does not pause or resume playback. Space should toggle pause as soon as it is pressed, not when it is let go. Holding it must not toggle repeatedly, and the playlist window's own use of Space must keep working. Also, holding any other shortcut key should fire its command only once.

Right now SkinnedWindow only overrides keyReleaseEvent. It hands every release, auto-repeated ones included, to m_keyHandler, and that handler runs the program's shortcut commands. The key table maps bare Space to nothing, so the only way pausing could fit is through a release. That would feel late, and a held key would send a stream of repeated releases. So I'm adding a keyPressEvent override with a separate pause handler. Space without Alt calls that handler on the first, non-repeated press and accepts the event. Auto-repeat presses are swallowed. The matching release is also swallowed, so it never reaches the shortcut table. Any other auto-repeated release is accepted and dropped, so a held shortcut runs once, when the key is let go. Alt+Space is left alone because the window manager probably uses it for the window menu.

The pause handler is opt-in, set per window. Program gives it to the main, equalizer and lyrics windows and not to the playlist, which needs Space for its list. Tests should pin down several things. One press of Space toggles pause once, even with auto-repeat. Its release runs no command. Alt+Space falls through to the normal handling. A window without the handler treats Space's press and non-repeated release as before.